When the server hands the same static file to many clients at once, each reply reads the file from disk again and keeps its own copy in memory until it is sent. A page's script sent to a crowd of HTTP/2 streams that the peers are slow to take, or never take, multiplies memory by the number of waiting replies. A file being sent concurrently should be held in memory once and shared by every reply that sends it. A file that changes on disk must still be served with its new content.

Today serveFile opens the file with an ifstream, drains it into an ostringstream, and passes the string to Context::blob. The string moves into responseBody_, then is copied into Responder::send as a std::string, and the connection keeps its own std::string per reply or per stream until the bytes are out. So every request for the same file produces a separate full copy, and those copies live as long as the send takes. With HTTP/2 a reply can sit waiting for the peer's flow-control window, so a crowd of streams for one script adds up to many identical buffers.

What I want is one immutable buffer per file that every reply can point at. A std::shared_ptr<const std::string> does this, and I'll call it Body. The Responder's Complete, Reply::body and the per-stream reply all take a Body instead of a string. I keep the string overload of send and wrap it, so callers that build text replies don't need to change. Context gets a shared(status, contentType, Body) beside blob. blob and shared each clear the other's storage, so only one is set. takeResponseBody hands over the shared pointer, or wraps responseBody_. responseBody() reads whichever is set, so existing readers still work. runRoute has to call takeResponseBody instead of copying responseBody(). The HTTP/1 path has to send from the Body without copying it, probably through a span_body that points into the buffer, with the Body captured in the write handler so it stays alive.

For the cache I don't want to hold files forever; that would just be a different leak. A map from path to weak_ptr fits: an entry lives only while some reply holds the body. That is exactly the "sent at once" case. Keying on path alone would serve stale content after an edit, so each entry also records file_size and last_write_time. On lookup I stat the file and reuse the entry only if both match and lock() succeeds; otherwise I read the file again. I read outside the mutex so a slow disk doesn't serialize every lookup. Two threads may then read the same file at once, and the last write to the map wins. That is harmless: each reply still gets a complete body. Expired entries are swept with erase_if on each insert, so the map stays bounded by the files actually in flight. The cache object is heap-allocated and never destroyed, because replies can still hold bodies while static destruction runs.

Edge cases: if the stat or the open fails, get returns null and serveFile answers 404, the same as a failed open does now. A HEAD request has to drop the body. The directory-to-index.html step happens before the lookup, so the key is the real file.

Tests should check that two concurrent requests for one file get pointer-equal bodies, and that after the file is rewritten with a different size or mtime the new content is served. Once all replies finish, the entry should expire and be swept on the next insert. Text replies through blob and string, and 500 replies, must still arrive intact over both protocols.